When the vazio sanitário screen fails to load its data, the error handling behaves differently from other screens. The page shows its own error snackbar, and the controller logs the failure by hand. The load failure should be reported the same way as other operations: one error message naming every file that failed, with the busy state handled consistently. The controller should also live with the other UI controllers.

Today `initController()` does everything by hand. It sets `carregando`, emits `changed`, and catches `AppError` separately from `getVazio()` and from parsing the estados asset. It joins the messages into `erroCarregamento`, logs them with `qCWarning(lcExceptions)`, and emits `falhaCarregamento`. The page listens for that signal and shows `vazioSanitarioErroCarregar()` in a snackbar itself. Other controllers, such as the calibration ones, report errors through the kit's `Operation`, which needs the page widget to show the failure. So I'm changing `initController` and `escolherDocumento` to take the page (`self` from the `showEvent` single-shot, `this` from `selectDocumento`). I'm also dropping the page's own `falhaCarregamento` handler, so the error isn't shown twice.

On the controller side, `getVazio`, the estados asset read and `recomputeSemPeriodos` each run in their own try block. A failing file doesn't stop the others from loading, and all failures are reported together as one. I'm keeping the `falhaCarregamento` signal, because other listeners may still use it. Moving the header under `reference/ui/` means every file that includes it needs its include path updated. A test should check two things: when both `getVazio` and the asset fail, exactly one error is reported naming both; and the busy flag ends up false whether the load succeeds or fails.